The Windows service tests are longer than they need to be. In the pictures test, each decoded JPEG pixel is checked by two separate expectations on its low byte and the byte at bits 16–23, and a second image is declared far from the first. The registry test creates its key through a long call with many unused arguments. I want these tests shorter and easier to read. The sample pixels should still be grey and near 128, and the key setup should still be asserted to succeed.

In the pictures test I load an 8×8 grey JPEG into `loaded` and then make two checks per pixel. One is an `EXPECT_NEAR` of the low byte against 128 within 2. The other is an `EXPECT_EQ` of the low byte against bits 16–23, with the text "grey". The green byte is never compared. A second image, `none`, is declared further down for the refusal cases. I plan to declare both images together as `grey` and `none`. Each pixel then gets a single `EXPECT_TRUE`: the pixel must be a multiple of 0x10101 and its low byte must be within 2 of 128. For a pixel whose top byte is clear, that means all three channel bytes are equal, so green is now covered as well. Streaming the raw value `p` into the failure message keeps a failure easy to read. One expectation per pixel also keeps the output to one line per bad pixel instead of two.

In the registry test, the key is opened with `RegCreateKeyExA` and a string of nulls, zeros and `KEY_ALL_ACCESS`. The test only needs the key to be created or opened, and then values written and read back. `RegCreateKeyA` with the path and `&key` does the same job in one line. I will keep it inside `ASSERT_EQ` against `ERROR_SUCCESS`, so a failed setup still stops the test early. It is worth confirming that the default access it grants covers setting and querying values and the cleanup at the end of the test.

Neither edit should change what the tests accept in practice. The sample pixels still have to be grey and near 128, every missing path, folder or empty path must still be refused, and `none` must stay empty.